The meet test fixture fills in relay leg swimmers by cycling one global counter over the whole meet's swimmer list. A relay's legs can therefore be swimmers from other clubs, which is unrealistic. It may also trip any code or check that expects relay legs to belong to the relay team's club. Each relay's four legs should come from swimmers of the same club as the relay entry, taken in turn. If a club has no individual swimmers in the meet, the fixture should still produce legs.

Right now `MeetFixture::swim` inserts rows into RelayNames for every relay result. It walks `meet.relayEventKeys`, collects the ResultKeys for each event, and uses one running counter `n`, reset per event, to pick `meet.swimmerKeys.at(n++ % size)` for legs 1 through 4. Nothing ties the chosen swimmer to the relay's team. So a club's relay routinely lists swimmers registered to another club. That is the data the fixture should stop producing.

My plan is to build a map from TeamKey to the club's individual swimmers before the loop. I read Swimmer rows with RelayTeam = 0, ordered by SwimmerKey, and keep only keys in `meet.swimmerKeys`, so the map stays within this meet's swimmers. Then the per-event query also joins Swimmer on Entry.SwimmerKey to get the relay entry's TeamKey. I am assuming the relay entry is itself a Swimmer row carrying the team; that needs a check against how the fixture creates relay entries. Instead of one shared counter, I keep a per-club counter in a hash that is fresh for each event. Within an event, two relays from the same club (A and B teams) get different swimmers in turn, and wrap only if the club is short.

Edge case: a club with no matching individual swimmers falls back to the whole `meet.swimmerKeys`, so every relay still gets four legs. If `meet.swimmerKeys` is also empty, the modulo by zero is still a problem. Since the SQL order is by SwimmerKey, legs are deterministic. A test should check that, for every relay result, all four RelayNames swimmers share the relay's TeamKey whenever the club has swimmers. It should also check that each relay still has exactly four legs.